The plug and session code drives the window through a long list of separate calls: layouts, busy kind, progress, log lines, plug caption, file buttons, recheck, erase list, fields, select, close and buffer allocation. Every window, the real dialog and the test recorder alike, has to implement each call, and the sequences are easy to get out of order. I want plug/unplug, target changes and session activity reported to the window as a few meaningful events, so each window decides how to draw them. Buffer sizing should stop being a window concern.

Right now PlugWindow exposes TakeBusyLayout, TakeIdleLayout, SetBusyKind, AddLogLine, ShowProgress, ShowPlugButton, EnableFileButtons, RecheckFileList, FillEraseBlockList, ShowFields, SelectTargetInList, CloseWindow and AllocateWriteImageBuffers. Plugging strings these together. FinishButtonPlug calls the idle layout, the plug caption, file buttons, allocation, recheck, erase list and fields in sequence. The failed Connect path does a busy layout and then the &Plug caption. CQuarnelDlg ignores the sizes passed to AllocateWriteImageBuffers and rebuilds FlashBuffers from the scanner anyway, so that call is really an allocator hook and does not belong on the window.

I'm folding these into one Report(const SessionEvent&) with the kinds Started, Ended, Progress, LogLine, Unplugged, Plugged, TargetApplied, TargetChanged (carrying a recheck flag), TargetSelected and CloseRequested. The mode and kind constants move onto SessionEvent, so kIdle and kWriteVerifyMode become SessionEvent::kIdle and so on. Buffer allocation becomes a std::function that is passed into the Plugging constructor. In RecordingWindow, Report replays the old observable strings ("busy ", "caption &Plug", "caption Un&plug", "file buttons", "recheck", "erase list", "select N", "close"), so existing expectations keep holding. The recorder no longer receives the erase table, so EraseList reads plugging->Target().eraseBlocks when plugging is set. AllocateBuffers computes WriteImageSize and FlashContentSize from the geometry. The ordering changes slightly: the allocator now runs before the idle layout, plug caption and file buttons.

ChangeTarget's failure path must report Changed(false) so that it skips the recheck, and the success path reports Changed(true). Tests should pin down the event order for plug, a failed connect and a target change, the recheck only on success, and the buffer sizes recorded through the allocator.